When a key has no real size, drawing its cut path can loop without end or produce nonsense. Today the guard rejects only a pass step that is not above zero. Every key type should refuse to draw when the step, cutter or key geometry cannot give a path that finishes.

In CKeyLaserRoute::DrawCutPath, the check after the side-mode test rejects only a step that is not greater than 0.0, written as !(step > 0.0) so that NaN is also rejected. The groove cuts are then built from GrooveCuts and walked in steps. A key whose dimensions are zero, negative or not finite still passes this check. The same single guard appears in the laser inside and single keys, both bit keys, LDV, dimple and tubular, and each of those loops can run without end or with no sense. The cutter diameter also goes unchecked, even though paths use it as a radius.

Rather than widening each local condition differently, I want one shared predicate in a new pathbounds header that takes the key, the step and dc.m_dCutterDiameter. Every DrawCutPath then calls it in place of its old step test. Each caller keeps its early-return order: printing and empty-row returns of true stay before the check, and LDV still also demands m_nDepthCount >= 1. Dimple and tubular probably also need CommandLabels defined. Tests should cover a zero, negative and NaN step, a zero or NaN cutter diameter, and a zero-size key, each returning false, while a normal key still draws.